A YAML line holding two block keys whose value is the same lines below, like "key: > #key: > # <token>", is not scrubbed as expected. Both the token in the indicator line's comment and the block value below should come out as "[removed]", with the rest left intact.

In name_rules, a value that sits on lines below its key is deferred. The code records it in below_secret_ and returns false, so the rest of the key's line is scanned as ordinary text. That deferral only happens when below_secret_ is empty. When a second key appears later on the same line, as in "key: > #key: >", below_secret_ is already set. The second key's secret therefore goes straight to remove(secret->begin, secret->end) while the scan is still on the indicator line. That span is the same block lines the first key already deferred. Removing it early probably breaks the ordering the deferral relies on, so the comment text and the block are not replaced as they should be.

I want the second key to join the pending span instead. If the secret overlaps below_secret_, I check this with inclusive bounds on begin and end. In that case it goes through the same deferral test and becomes the union of the two spans. This means below_secret_ holds a span value rather than the found secret, so every other use of it needs a look. I avoid resetting below_secret_ outright, because that could drop a wider earlier span. A later key whose span does not overlap the pending one keeps today's immediate removal. The new case in kBlockValueForms pins the behaviour: the token in the comment becomes "[removed]", the block line becomes "[removed]" once, and "x: 1" stays as it is.